Every place in the D3D9 back end that must draw what is pending before a change of state, texture or render target repeats the same two steps by hand: flush the vertex batch, then run the deferred model draw hook if one is set. This file has its own private helper for it, the state cache has another, and the filter, shape, stage-blend and texture code spell it out inline or use yet another helper. I want one shared back-end flush with a single definition that all of these sites use, so the order and the null-hook check cannot drift apart between them.

Right now this file keeps a private FlushBeforeChange in its anonymous namespace. It calls Graphics_D3D9_VertexBatch_Flush(0) and then GraphicsHooks.ModelDeferredDrawFlush when that hook is non-null. SetTextureSlot, SetBlendTextureMode, SetAlphaTest, SetBlendMode, SetSelector and the cull-mode reset in Graphics_D3D9_DrawPrep_Apply all go through it. The state cache code has its own Flush with the same body, except it calls Gfx_VertexBatch_Flush. The filter quad, the ellipse start and SetStageBlend write the two lines inline, and the texture code calls a FlushPendingDraws. So there are several copies of one rule, and they already disagree on which batch-flush entry point they use.

The rule is plain: first drain the batch, then the deferred model draw, then the change. It belongs beside Graphics_D3D9_VertexBatch_Flush. I'll define a public D3D9FlushPendingDraws right after that function, declare it in the header next to the batch-flush declaration with a short comment, and have it return 0. Inside D3D9 code it should call the D3D9 batch flush directly rather than Gfx_VertexBatch_Flush, which is probably a back-end-neutral dispatch. The D3D11 side gets a matching D3D11FlushPendingDraws so both back ends look alike.

I'm choosing a free function over a shared inline in a header, or over folding the model flush into Graphics_D3D9_VertexBatch_Flush. The batch flush takes a handOff flag and runs from loader threads too. Running the model draw from there would be wrong, so the two must stay separate operations. Graphics_D3D9_Texture_TransferImage shows this exactly. Today it flushes the batch with handOff and calls the model hook only when handOff is zero. I'll keep that split: call Graphics_D3D9_VertexBatch_Flush(handOff) when handing off, and the combined flush otherwise.

I have to keep the existing conditions around each call exactly as they are. SetTextureSlot, SetBlendTextureMode, the cull reset and the state cache's FlushA skip the flush while D3D9ForceReapply is set. SetAlphaTest, SetBlendMode and SetSelector flush unconditionally once past their early return, and I'll leave them that way. The new function has no Ready() check, just like the helper it replaces. Callers that need a device check still do their own, and the batch flush's -1 without a device keeps being ignored, as it was. The texture file's old FlushPendingDraws needs a look before I replace it, to confirm it did nothing beyond these two steps.

Beyond this file, the state cache loses its Flush. Its Address, SetMaxAnisotropy, SetAddressMode, SetTexCoordTransform, SetRenderTarget, SetAmbient and FlushA call sites switch over. So do the filter quad draw, StartEllipse, SetStageBlend, ForgetBoundTexture and ReleaseGraph. Because the private helper disappears, any leftover reference to FlushBeforeChange or Flush would fail to build, which helps me catch missed sites.

A test should pin down four things. The combined flush submits the pending batch before it invokes the model hook. It tolerates a null hook. The ForceReapply paths still skip flushing where they did before. TransferImage with handOff set never calls the model hook, and with handOff zero it does.